Every grabbed frame is converted into the decoder's own picture buffer and handed out as a block of bytes. A reader that keeps the picture, such as the grabber filling its full-size frame buffer, then copies it a second time. Readers should be able to give the decoder the rows to write into, top-down or bottom-up, and skip that copy. Pictures must still come out right at every width, including widths the fast converter does not handle in whole rows. Reading a frame that does not exist must leave the caller's memory untouched.

Today `DecodeFrame` converts the picture into `m_picture`, a bottom-up buffer of 3 × width × height bytes, and passes a pointer and byte count to a `Sink`. `m_pictureHeld` marks that `m_picture` still holds the last delivered frame. The grabber's frame buffer wants the same pixels in its own rows, so every full-size frame is converted once and copied again. Most of that work is wasted, since the converter could write straight into the caller's memory.

I'll describe a destination as a `PictureRows`: a pointer to the top row plus a signed pitch. That one form covers the grabber's top-down rows and the decoder's own bottom-up buffer, which is only a negative pitch from its last row. `DecodeFrameInto` takes a target and a `RowsSink` that is told where the rows ended up, and `Deliver` takes the same pair. With a null target it falls back to `m_picture`, so plain `DecodeFrame` can probably become a thin wrapper over it. I'd rather not add a second copy-out path. The target is written only when a picture is actually delivered, so an S_FALSE or a failure leaves the caller's rows as they were. `m_pictureHeld` goes: once pictures can land in memory the decoder does not own, a flag saying `m_picture` already holds the frame means little. `m_held` stays as the picture at or before the requested frame, shown over gaps in the time stamps.

The awkward edge is width. The fast 24-bit converters write whole blocks of pixels per row. With rows exactly 3 × width bytes, a width that is not a multiple of the block either misses the last pixels or writes past the end of the last row. For such widths `OpenStream` sets up `m_scratch` with rows padded to whole blocks plus one spare row, at `m_scratchPitch`. The converter writes there and the rows are copied out into the target, and that path still needs checking. Negative pitches must work on both paths.

Tests should check that `DecodeFrame` and `DecodeFrameInto` give identical pixels, top-down and bottom-up, for a width that is a multiple of the block and one that is not. They should also check that no byte beyond the target's rows is touched, and that the target is unchanged when the frame does not exist.